Tree walks call FdkGetId and FdkGetInt for an element's parent, children, siblings, type and definition on every element. Each call takes the general property path: an object look-up, a row look-up and an indirect getter call. These frequent reads should answer faster, with the same counts and outcomes as the general path.

In this file the element slab is instantiated as Slabs<Element, 32>, and a static_assert pins the cell at 96 bytes on 64-bit builds. The other files give element properties an inline word kind and let the get path read the word straight off the element, instead of looking up the object and row and calling the getter. That fast path and its word definitions probably depend on how an element cell is laid out, so the cell alignment and size need one source shared with the new words header. I replace the literal 32 with kElementCellAlign, keep the existing 96-byte assertion, and add an assertion that the cell size equals kElementCellBytes. That way a layout change cannot quietly drift away from what the inline reader assumes.

The header has to be included here. A test should check that word reads return the same values and op counts as the general path. It should also check that stale ids, other documents and other kinds still fall through to that path.